On Linux desktops that have a notification service, our tray balloons pile up. Qt sends each message to that service as a new notification instead of replacing the previous one. Error balloons go out at critical urgency and stay on screen until the user dismisses them. Hiding a balloon does nothing there either. A new balloon should replace the one showing, every balloon should go away on its own, and hiding should really close it.

Today showBalloon normalises the text and hands it to QSystemTrayIcon::showMessage with a 10000 ms timeout. hideBalloon is empty, because an explicit empty message would show up as a blank notification. Where Qt routes messages through the desktop's notification service, each showMessage becomes a separate notification. Errors are raised at critical urgency and stay until dismissed, so the "a new message replaces the one showing" behaviour we rely on does not hold there. My plan is to have QtTrayIcon own a Notifications object, built as a DBusNotifications, which talks to the service directly. When isAvailable() is true, showBalloon sends the title, trimmed text, icon kind and a timeout through it and returns early. Otherwise it falls back to showMessage as before. I'll move the 10000 into a shared constant so both paths use the same timeout. hideBalloon calls close() on the notifications object; that should be harmless when nothing is showing, but I still need to check it.

The header needs a forward declaration and the new member, and its class comment should mention the D-Bus path. Tests should pin down three things. Consecutive balloons replace each other on the service rather than adding new ones. Errors no longer stay up past the timeout. hideBalloon closes the notification. When no service is present, the Qt path is still used.